When a sector option names a block that doesn't exist, or a block that isn't a sector array, the run fails with a vague "no sectors in" message, or goes on wrongly. Users need an error that says plainly whether the block is missing or just has no sector array.

Right now, for each HOST_SECTOR_SPEC, run only checks whether sectors_of(*gen, spec.element_block) comes back empty, and throws "no sectors in <block>" if it does. That one message covers a typo in the block name, a real block that isn't an array, and an array that happens to have no sectors. I haven't checked how sectors_of or cram_sectors_of behave with an unknown or non-array block. They probably return empty or do something undefined, so I won't rely on them for those cases.

Before calling them I'll look up the block with gen->get_block(spec.element_block, false). A nullptr result throws "no block named". A block whose get_param_size("ARRAY_COUNT") is 0 throws "has no sector array". Both messages are prefixed with spec.argument, like the existing one. The old empty-sectors check stays for arrays that really have no sectors. Tests should cover all three messages and confirm that a valid array still builds its grid.